The simulation state is one flat struct. It mixes what was read from the configuration and data file (body sizes, names, units, axes and planet switches, the loaded rows) with playback position and direction and with view settings such as the reference frame and grid look. This makes it hard to see what a save can write back. It also means any code that reads the state ends up able to reach all of it. The wanted outcome is a state grouped by concern: loaded data and its configuration fields, playback, and view. The state should also belong to the animation side rather than the simulation library. Body readouts, hover text and configuration saving must behave exactly as before.

The readout code reads a flat SimulationState today. BodyUnder checks dataLoaded, drawPlanets and whether position lies inside usableRows(). It then walks bodies 1 to usableBodies(), skips any body whose bodySize is negative or whose point lies outside the plot, and takes the nearest one within a reach of max(bodySize + 2, 4). ReadBody uses the shown rows for x, y and speed. It uses the raw rows for the distance from the sun and for the sun-relative speed, and picks the frame kind from frame.kind when framed(). BodyReadoutText and PointerText build their unit strings from lengthUnit and timeUnit. They drop the length unit when the frame is scaled.

The underlying problem is that these fields sit side by side with no grouping. Configuration saving shows what that costs. FieldsOfView copies about twenty fields one by one into a ConfigurationFields, and any field added later has to be remembered there too. If the state holds the configuration fields as a ConfigurationFields inside a loaded part, saving becomes a copy plus a few overrides. Those overrides are the usable row and body counts, the aspect flag, and a forced XY plane for non-table data. I am splitting the state into loaded (dataLoaded, rows, tableLayout, bodyColour and a fields member), playback (position, direction) and view (frame, look). The header also moves from the simulation directory to the animation directory, and the writer moves from tools into simulation. Another option was to leave the struct flat and add conversion helpers. That would keep the duplication, so I am not doing it.

In this file the work is mechanical: every access is repointed to its new group. The logic must stay identical. The same bounds check on position in BodyUnder against loaded.usableRows(), the same reach formula, the same 1-based body loop, the same nearest-wins comparison with a strict less-than on distance. BodyName still indexes bodyNames with body - 1 and falls back to "Body N" when the name is missing or empty. The centre label still reads "the barycentre" for the Barycentre kind and otherwise names view.frame.body. framed() and shownRows() stay methods on the whole state, because they combine view and loaded data. Most lines grow longer, so some conditions have to be rewrapped without changing how they group.

Edge cases should carry over unchanged. A row outside the usable range gives nullopt. A body index of 0 or one past usableBodies() gives nullopt. A negative body size hides the body from hit testing. An empty time unit with a non-empty length unit still gives "<unit> per time unit". An empty length unit with a time unit still gives "length units/<time>". The speed unit is blanked under a scaled frame, just as the length unit is.

Other places need the same rework: the drawing code for margins, grid, axes and trail strokes (direction and bodyColour move), and configuration saving, where dataFile becomes dataPath and the plane now sits in the fields. The saving code should get a look to make sure the copied fields carry no stale per-load values. Everything else that includes the old simulation_state path must switch to the animation header.

The readout tests build their fixture through the new groups, setting loaded.fields.bodyCount, lineCount, bodySize, names and units. The assertions should not change: hover picks the right body at its mapped point, a named body shows "Ann (body 1)" while an unnamed one shows "Body 2", the units read "AU" and "AU/yr", and out-of-range rows and bodies still return nothing. A save round trip should also confirm that the written configuration matches the earlier field-by-field output.